The update-server tests run real jobs, and a finished or rolled-back update restarts the program through the shell. During the test run that launches a real process instead of checking anything. The tests should record each restart request, the program path plus its arguments, and assert on it. They should also confirm that a failed update leaves no staging files behind, so rollback behaviour is actually verified.

Right now the test fixture writes a dummy finalizer in initTestCase but does nothing about the shell-open path the updater uses to relaunch the program. Every job that reaches the restart step really tries to start something. Nothing records what was requested, so the rollback test can only check file contents: old pelmora intact, no sub/data.bin, no pelmora.puu. I plan to install a recorder through UstawShellOpen in initTestCase that appends "file params" to a QStringList member. A matching cleanupTestCase resets it with an empty callback, so later code gets the normal behaviour back. This seam fits better than stubbing the finalizer further, because the file and its parameters are exactly what I want to assert.

In the rollback test I expect two identical launches of pelmora with -a "b c". That pins both the count and the quoting of the argument that contains a space. I also check that the .pelmora-update staging directory is either gone or empty. Separately, in TQXUpdate::Aktualizuj, when a download turns out empty or is interrupted, FOstatniBlad is only filled if it is still blank. An earlier message can therefore hide the real cause. I make that branch depend only on !nieudana so the reported error matches this failure.